A file copied from a CD typically arrives read-only, and the tool has to respect that mode consistently. Reading such a file (showing its tags, listing or selecting its folder, exporting tags, including through a symlink from another folder) must never leave it writable. Every command that writes tags (set, number, from-name, import) must refuse it, name the file as read-only and leave its bytes alone, even when run as root. With `--force` the write goes through and the read-only mode is restored afterwards. `--force` on a pure read should be rejected as a usage error.

The existing test, AReadOnlyFileIsNamedAndWrittenOnlyWithForce, covers one read-only file and checks that the mode is still owner_read afterwards. It probably exercises only one write path. Several other commands also reach the file: tag number, from-name and tag import write tags, while tag show, list, select and tag export only read. Each of these may open or rewrite the file its own way, so I want one test that pins the same contract across all of them rather than trusting that they share a guard. Whether they really share one still needs a look.

The root case decides how the check has to work. Root can open an owner_read file for writing without error, so a refusal that waits for open or write to fail would let root through silently. The check has to look at the permission bits. I also don't detect that case in the test itself, so the test simply asserts the same outcome under any user. For every refused write I check exit code 1, a stderr line containing the path followed by ": read-only", and byte-identical file contents. For tag import, the path comes from a CSV row rather than the command line, so the refusal has to name it from the table.

For reads, the risk is a code path that opens read-write or quietly chmods and then forgets to restore the mode. I include a symlink placed in a separate directory outside the folder. Showing or exporting through it must leave the target's mode intact, which means any mode handling has to follow the link to the real file.

For the forced write, I pass two read-only files, a_ and b_, in one set call. I then check that a_ changed on disk and that both files are back to owner_read, so restoring the mode is done per file and not only for the first one. Finally, `tag show --force` should return 2: a read has nothing to override, and rejecting the flag keeps users from believing it did something.